With the receive queue enabled, the serial link posts WM_PORT_RECEIVED for every batch it reads. On a slow line, an owner that needs a whole frame gets woken for each byte. Owners should be able to ask to be notified only once enough bytes are queued, while still hearing when the device goes away.

Today ReceiveStep reads what is pending, appends it through d.keep, and then posts WM_PORT_RECEIVED every time. Even a step that read nothing posts, and that is how the owner learns the device has gone. The cost is one wake-up per trickle of bytes. I'll keep queuing immediately, so Read and QueuedCount stay current. Only the post gets gated: LineDispatch gains an optional predicate, and when it is unset every step notifies as before. CSerialLink supplies a predicate that compares QueuedCount() against an atomic threshold. The threshold defaults to 1 and is clamped to at least 1. I won't hold bytes back in scratch, because that would hide data from an owner that reads early.

A step that reads zero bytes must still post. There is also a race: bytes queued just before the owner raises the threshold may never get their own post. So the header must tell the owner to check QueuedCount() after setting the threshold. The tests are parameterised rows covering bytes already queued, bytes arriving and the threshold. Each row checks that every byte is queued and that a notification is posted only at or above the threshold, or when the step read nothing.